The help for kvgeo centre doesn't mention that it accepts input files. Its registration also gives the shared command-line layer nothing about its options and no example. As a result, centre can't join in option handling, generated help, or documentation the way the other kvgeo commands are meant to. Fix both so centre matches its siblings.

Right now centre is registered with only its name, a short description, the cHilfe text and the &Centre handler. The usage line lists --distance D, --max-divisor N and --decimals N and says nothing about trailing files. The other kvgeo commands (locate, area, polygonize, transform) are getting [FILE...] in their usage and an extended RegistriereKommando entry with an option table and an example line. Centre should match so the command layer knows its options. I'm keeping it a declarative entry rather than adding parsing inside Centre.

All three options take a value, so none needs the kv::cli::Option::Flag marker that area and polygonize use for --rings or --opengis. I'll leave the descriptions empty, as the siblings do. The example should be a plausible call, such as kvgeo centre --distance 2 parcels.wkt. Centre's own argument loop probably still needs a check that it really accepts file operands as the help now claims. A test should pin down that the help includes [FILE...] and that the registered option list names exactly these three value options.